Several test files each carry their own copy of a small helper that reads or writes a file's raw bytes. The copies go by different names and differ slightly in how they open the file. The test suite should have one shared way to read and write file bytes, so the copies cannot drift apart.

This test header defines TempFolder, whose read opens the file in binary mode and collects it through istreambuf_iterator. Below the class it also has free ReadBytes and WriteBytes helpers that repeat the same read logic. Other test files keep their own ReadFile, Read, WriteFile and Write with the same bodies under other names. The write copies already differ: the one here passes trunc, the others rely on the ofstream default. I want one home for the pair, so I am moving ReadBytes and WriteBytes out into file_bytes.h. TempFolder::read then becomes a single call to ReadBytes on path_ / name. The iterator include can go, but fstream must stay because write still uses ofstream.

The test files with their own copies have to change with this. Because the helpers stay in obrin::test, code that included this header and called ReadBytes or WriteBytes should keep compiling through the new include, though I should check that. The player exports test can pull the names in with using-declarations. The recovery test sits outside the namespace and needs obrin::test::ReadBytes spelled out in full. No new test is needed: the existing byte-for-byte comparisons already cover the helpers.